The meaning of the YBVER and UNICODE values in config.ini is decided in several places: the annotate run, the lookup command, the command-line notation option and the settings dialog each convert to and from a raw integer and flag on their own. The settings comment claims any nonzero version means the older notation. In fact a hand-edited YBVER=2 renders in the newer convention while the dialog shows the older one. I want a single place that states what each stored pair produces and how the dialog and command line map onto it. Values read from the file must still be written back exactly as they were, and tests should pin down these readings.

Today AnnotationSettings carries a bare int32 ipaVersion and a bool useUnicode. The comment on them says 0 is the newer notation and any other value the older one. That comment does not match the renderer. RenderTranscription(stored, ipaVersion, useUnicode) returns Unicode IPA whenever useUnicode is set. Otherwise it applies the IPA14 step for any version other than 1, and only version 1 passes the stored letters through. The settings dialog, by contrast, treats only 0 as "newer". So a value such as 2 or -1 writes IPA14 but appears in the dialog as the older convention. The command line converts a Notation to 1 or 0 and a flag in two places, PrepareSettings and RunLookup. Four spots each encode their own reading of the same two numbers, and one of them is documented wrongly.

The cause is that the stored pair has no owner. I will group the two fields into a small value type that holds them exactly as read, so SaveSettings still writes YBVER=-3 back as -3. That type will answer the questions the callers ask: which Notation the run writes, whether the dialog shows the newer convention, how a dialog choice becomes a stored pair, and how a Notation named on the command line becomes one. Collapsing the pair into a Notation at load time would be simpler, but it would lose hand-edited values on save, and the config tests expect round-tripping. For the type to return a Notation, the Notation enum has to leave the cli namespace and move into the notation header, so that settings, the renderer and the CLI share it. RenderTranscription can then take a Notation directly instead of the int and flag.

There are edge cases to keep straight. Unicode wins over any version, because Unicode IPA is always written in the newer convention, so the pairs {1, true} and {0, true} both give Unicode. Converting a Notation to a stored pair must survive the trip back: Unicode gives {0, true}, Kingsoft13 gives {1, false} and Kingsoft14 gives {0, false}. The dialog's accept path writes 0 or 1 together with the Unicode checkbox. For a file holding YBVER=2, the dialog shows the older entry, and accepting it stores 1, so the run then writes Kingsoft13. That is the current dialog behaviour, and the test should record it explicitly so that any later change to it is deliberate.

Other code has to follow. The struct needs a defaulted operator== so that comparing AnnotationSettings keeps working. InitialDialogControls and AcceptDialogControls must go through the new readings. PrepareSettings uses the conversion from Notation, and RunLookup passes its Notation straight to the renderer. The Notation tests should drop the int-based calls in favour of the three enum values. ReadSettings and SaveSettings probably need their field accesses updated as well; I still need to check them.

In this test file, the field accesses become s.notation.ipaVersion and s.notation.useUnicode. The aggregate initialisers nest the pair, as in {2, false}. The ANSI and UTF-16 save tests keep their expected bytes, which shows the on-disk format is unchanged.

A new test should go through a table of stored pairs: {0,false}, {1,false}, {2,false}, {-1,false}, {1,true} and {0,true}. For each it should assert the Notation the run writes and what the dialog shows, that converting each Notation to a pair and back gives the same Notation, and what accepting the dialog produces. That last check should give the run's notation when the dialog shows newer or Unicode is on, and Kingsoft13 otherwise.